When a link list is created but its record array cannot be allocated, the encoder keeps a half-built list. Registering an internal link then fails with a generic internal-encoder error instead of a memory error, and the broken list stays in place. Out-of-memory should be reported as a memory error, and a later registration should be able to recover.

Today `AddToInternalList` creates `CInternalLinkList` on first use and only checks whether the object itself came back null. If the record array inside it fails to allocate, `internalList` stays set with `entries` null. The call falls through to `Add`, which yields `kelpErrInternalEncoder`. Every later registration then hits the same dead list. `AddToExternalList` has the same gap with `CExternalLinkList`. Rather than teaching `Add` and `Append` to retry the array allocation, I check `entries` right after construction. If it is null, I delete the list, reset the pointer to null and return `kelpErrMemory`, so the next call simply rebuilds the list. While there, I compute the external hash and write it to `*hash` before creating the list, so the caller gets the value even when the call fails with a memory error.

The existing test asserts the old behaviour and has to change. With the second allocation failing, it should expect `kelpErrMemory` and a null `internalList`, and a retry should return 0. The same checks go on the external list, using a plain URL and a hash out-parameter. The later case, where the list object itself fails to allocate, stays as it is.